The folder watcher does not notice files or whole folders that disappear, so removed files stay indexed. A rescan also re-walks folders it has already covered and can queue a file twice. Vanished files should be reported, and each folder walked once per rescan.

Today each Known entry holds only Size, ModifiedMs and IsReport. waiting_ is a plain vector of paths. Nothing records which entries a walk actually reached, so a file that is gone simply stays in known_. Nothing records whether a path is already in waiting_, so it can probably be pushed twice. I add a Seen flag, cleared before a walk and set by Look. Whatever is left unseen is removed through Forget, which reports the removal into IndexChanges and returns the next iterator, so erasing inside a loop stays valid. ForgetUnder does the same for a whole vanished folder. A Waiting flag keeps each path in waiting_ at most once. DropSettled clears settled paths out of waiting_ and resets that flag.

A walked_ set of folders lets a rescan skip folders it has already covered. RescanKnown passes `again` to Look, which forces known files to be examined even when they look unchanged. CallsInto builds the walk callbacks around one IndexChanges and timestamp. I still need to check the .cpp and the WalkedFolders/WalkCalls definitions. Tests should cover: a deleted file and a deleted folder producing removals; a file queued only once; nested or repeated folders walked once per rescan; and unchanged files skipped unless forced.